The curl-based HTTP client and mail sender each keep their own copy of the same plumbing. Each has its own "initialise libcurl once" helper and its own code that runs a job on a thread pool and hands the result back to the caller's context object, skipping it if that object is gone. These copies can drift apart. I want one shared implementation that both use, with the same behaviour as today.

Right now `CurlHttp::get` takes a `QPointer` guard on the context and starts a pool task that calls `fetch`. It then posts the result with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` as a queued call. That call invokes `done` only if the guard is still alive, and the check happens on the application object's thread. `CurlMail::send` repeats this pattern with `deliver`. Both files also define an identical file-local `initCurlOnce` built on `std::call_once` around `curl_global_init(CURL_GLOBAL_DEFAULT)`. I'm moving the init helper to a shared header that declares `initCurlOnce` in the `quorvi` namespace. I'm also adding a generic `runInBackground(pool, context, work, done)` that runs the work on the pool and delivers its return value under the same guard rules.

Once both call sites use it, they shrink to capturing their inputs by value and passing a lambda. That lets me drop the `QCoreApplication`, `QMetaObject` and `<mutex>` includes here, and `QPointer` as well in the mail file. The existing calls to `initCurlOnce` should keep resolving to the shared declaration, but they still need a check. The single definition goes in a new source file, and that file has to be added to the build. A test should pin down three things: `done` runs on the context's thread with the work's result, it is never called after the context is deleted mid-flight, and move-only results pass through intact.